The console tests carry their own copies of things other test files also need. They have a private way to hold the flow-table mutex while changing shared state. They build servers by hand instead of through the shared test helper. They remove and rewrite the config file inline. Their table of refused-start cases spells out the same long error text over and over. I want the tests to use the shared locking and setup helpers and to state each repeated message once, with no change in what they check, so that a wording or locking change is made in one place.

The console tests currently define a template `locked(F f)` that locks `g_lbRBtreeMtx`, runs a lambda and unlocks. It is used in `SetUpTestSuite`, in `TearDown` and around the blocks that build servers and flows. Another test file keeps its own `Locked` struct that does the same job with RAII. The project now has an `lbTableLock` type that this other file aliases. Both files should hold the table lock the way the packet thread and console do, not each with a hand-rolled lock/unlock pair. A plain scoped `lbTableLock lock;` inside a brace block reads more directly than a lambda. It also no longer needs `[&]` captures to get `first` out of the locked region. It unlocks on every exit path, where `locked` only unlocked if `f()` returned normally.

`SetUpTestSuite` calls `Server_list_init()` before `startConsole`, so the console thread is not running yet at that point. Probably nothing else touches the list then either. I'll drop the lock there instead of wrapping a single init call in a scope. `TearDown` runs while the console is still alive, so it keeps the lock around destroying the tree, zeroing `numFlowEntries` and `delete_all_lbServerNodes()`. The listing test and the stalled-reader test keep their server and flow construction inside locked scopes, exactly as before.

The local `addServer(ip, numConn)` called `create_lbServer_node(&lbServHead)` and set only `lbServIp` and `numConn`. The shared `lbtest::addServer` already does node creation, address parsing and naming, so I'll build on it with an empty name and then set `numConn`. It also sets `server_name` and `maxconn`; I'm passing only ip and name, so `maxconn` probably takes a default there. That needs a check. The console listing test compares output text, so I should confirm that an empty name and that `maxconn` value do not change the server listing it expects.

In `RefusedStartsReportTheirCause`, each case did `unlink(LB_CONSOLE_CONF)` and then wrote the file only when `k.conf` was non-null. The metrics config test does the same dance. A shared `lbtest::setFile(path, text)` that unlinks and writes only for non-null text covers both, and the null-means-no-file meaning stays the same. The expected stderr strings repeat "; the console stays closed\n", the no-user line, the sessions-range line and the bind failure. I'll hold those as `std::string` constants and make the struct's `out` and `err` members `std::string`. The table can then concatenate, and the final check becomes `k.err + k.err` rather than wrapping in `std::string(...)`. The struct array becomes `const` since nothing mutates it.

One edge is that the concatenated messages must come out byte-identical to the old literals. That includes the line numbers, the quoted `"user NAME PASSWORD"` and the trailing newline. The doubled stderr for the cases with a conf file must stay doubled, and the `nullptr` conf cases, which skip `init_cli()` and expect -1, must still compare against a single `err`.

The tests themselves are the thing to verify. Each should pass unchanged in meaning. The listing test should still show servers in list order and flows in key order. TearDown should still leave an empty tree and server list for the next test. Every refused start should still report exactly its old message. The stalled-reader test should still build its 30000 flows under the lock before the slow client connects.